The test helper that follows a document editor and records what it reports is heavier than it needs to be. It is a class with public and private sections, a trailing-underscore member, and the "snapshot every slot" logic written out twice. Being test scaffolding, it should be a plain aggregate-style helper that is quick to read and keeps the same recording behaviour.

RecordingFollower currently subclasses DocumentFollower as a class. Its recorded data (reports, slotsAfterLastMade, refuse) is public, while the overrides and the editor_ reference are private. It registers itself with setFollower in the constructor. replaced() captures allSlots(editor_.document()) into slotsAfterLastMade, and followMade() repeats that same expression when it is not refusing. It returns !refuse, so refusing still records the report but leaves the snapshot alone. For a test fixture, the access split buys nothing. Tests only poke the data members, and the overrides are reached through the base pointer anyway.

I'll turn it into a struct that publicly inherits DocumentFollower and puts every member in one block. The reference becomes editor. That means renaming the constructor parameter to followed so it doesn't shadow the member, and the constructor calls followed.setFollower(this). followMade will call replaced() rather than duplicating the snapshot. That is behaviour-identical because replaced() does exactly that assignment and is noexcept. Members are declared after the functions now, but construction only binds editor and registers, so ordering doesn't matter.

The comment gets tightened to match. Existing tests that read reports, slotsAfterLastMade or set refuse should compile unchanged. I'll check that none referred to editor_ directly, though it was private. No new test is needed, and the current ones should keep passing, including the refuse path leaving slotsAfterLastMade untouched.